The page readers refuse good JPEG pictures that other programs open without trouble. A .jpg without its end marker, with a few stray bytes before a marker, or a JPEG-compressed TIFF whose strips lack end markers is reported as damaged. These files should be read exactly as their complete versions are, both whole and as thumbnails. Truly damaged data must still be refused and never filled with grey. When a page cannot be read, the operator should get a plain Chinese explanation rather than a library call name or a full file path, with the library's own text kept on a separate line.

Today, the damaged-JPEG test treats every libjpeg complaint alike. A cut .jpg and a TIFF strip with an end-of-image marker inside its coded data are refused. So is a strip whose own end marker was overwritten, where the neighbouring strip's bytes follow. The reader probably turns any libjpeg warning into an error. That rule keeps grey fill out of pages. It also turns away pictures that are complete, because libjpeg warns about a missing end marker and about extraneous bytes before a marker even when every row was decoded from real data.

The rule I want is this: a picture whose rows all come from its data is intact, whatever it lacks around that data. Anything that makes libjpeg invent or skip data is damage. I will not simply drop warnings, since that brings back the grey fill. I will not keep one blanket rule either. The reader has to tell where a warning comes from: whether it arrives after the last row, or whether it only reports bytes skipped outside the coded data.

The edge cases drive the tests, so I build the fixtures with libjpeg itself. One is a grey 160 by 96 picture with a restart marker every row of blocks. The other is a progressive picture. I edit their markers byte by byte, using a helper that finds the n-th marker after an offset.

The intact cases are four. There is the baseline file without its final two bytes, and one with three stray bytes before the DQT marker. There is one with a stray byte before the first restart marker, and a progressive file without its end marker. Each must decode to exactly the pixels of the untouched file, both through the whole read and through the reduced read at 40 by 24. A TIFF whose JPEG strips are rewritten raw without their closing FF D9 must read the same as the original too. libtiff accepts such strips, and some writers leave them that way.

The new damaged cases are also four. One file is cut at the second restart marker, and one has a DHT marker written into the middle of the scan. One has a restart marker with the wrong number, where libjpeg would resynchronise and fill. The last is a progressive file cut just before its third scan. That case is the subtle one. The decoder still produces every output row, but from incomplete coefficients, so "all rows delivered" is not proof of intact data for progressive pictures. A premature end before the last scan must count as damage.

The old overwritten-end strip case no longer fits the rule, so the shared TIFF helper drops its damage kind and keeps only the end marker inside the data. The thumbnail size for the damaged set becomes 40 by 24, so those files are read at a real reduction.

The operator-facing side needs a function that turns reader failures into operator words, PageFaultWords. It takes the error and the file, so it can strip the path out of both ETiffError texts made with inFile and plain "cannot open file" messages.

It maps each failure to a Chinese line with the library's reason on the next line. "damaged page data at row N" becomes a statement that the data is damaged from row N. "TIFFOpen" becomes a statement that the file is not a readable TIFF, and a JPEG error becomes a statement that the JPEG data is damaged. The TIFF reader's "damaged page directory", which a too-short strip table now raises, becomes a statement that the fields recording data positions are damaged. Other reader errors become a generic "cannot read the image data". Messages already written for the operator pass through unchanged.

A table-driven test should pin each of these mappings exactly.